Files whose records have case-insensitive keys cannot be opened by ordinary SQLite tools. Their indexes depend on a comparison rule that only our program provides, so other tools refuse the file, and inspecting or repairing data outside the program fails. These files should be plain SQLite files that any tool can read, while case-insensitive keys keep ordering and matching exactly as they do now. Rows written or edited by another tool must also come back into correct key order when the file is rebuilt, so outside edits cannot leave lookups quietly wrong.

Today a key marked `noCase` sorts a text component by appending `COLLATE` with `sql::kNoCase` to the column in the index and in queries. `createTable` creates only the declared field columns. `checkLayout` compares the stored columns with those field names. `convertFrom` copies each matching column through `coalesce`. `build` runs its steps and then `createKeys`. The problem is that the index definition names a collation that only our connection registers. Another SQLite tool opening the file cannot resolve that collation, and it refuses the file.

I could index an expression such as the fold function applied to the column, but that only swaps an unknown collation for an unknown function. SQLite's built-in NOCASE would be readable everywhere, but it probably folds differently from `text::foldKey`, so key order would change. Instead, each folded field gets a stored copy of its folded text in an ordinary TEXT column, and the index covers that column with plain binary comparison. `isFolded` presumably marks text fields that take part in a case-insensitive key. So `createTable` appends one folded column per folded field after the declared columns, defaulting to empty text. `checkLayout` compares against `storedColumnNames`, so the check expects the folded columns too. `convertFrom` writes the fold of the same coalesced source expression into the folded column.

The weak spot is data written outside the program. Such rows may carry an empty default or a stale folded value that no longer matches the visible text. So `build` recomputes every folded column with a single UPDATE through `kFoldFunction` before `createKeys`, which makes the keys correct again no matter where the rows came from. When no field is folded, the refresh returns a plain ok status and does nothing. Existing files that lack folded columns will now fail the layout comparison, so whether the layout version must rise needs a look.

The rest of the engine has to follow. Insert and update bind the folded copies after the fields, and key lookups, stepping and auto-numbering bind folded values for `noCase` keys. Relation links compare against the child's folded column, and moving children rewrites both columns. Tests should pin down several things. A file with a case-insensitive key opens in a connection that has none of our collations or functions registered. Lookups and scans stay case-insensitive. A conversion fills the folded columns. A rebuild after a raw external update of a text field restores correct key order.